The text input view wires up its own keyboard-show and keyboard-hide observers on the default notification center. It also pulls the keyboard height, animation duration and curve out of the notification's user info by hand, and removes the observers in its destructor. Other keyboard-aware views probably copy the same boilerplate. I want this view to use the project's shared keyboard-tracking helper, so it only reacts to a height, a duration and animation options. Its visible behaviour must stay the same: the bottom bar still follows the keyboard with the system animation and ignores changes while hidden.

Right now `ZVTextInputView::create` registers two observers on `foundation::NotificationCenter::defaultCenter()`, one for `ui::kKeyboardWillShowNotification` and one for the hide notification. Each is a lambda capturing a weak pointer, and each forwards to `keyboardWillChange(note, showing)`. That method reads the end frame's height only when showing, otherwise the height stays 0. It reads the duration and the curve integer from user info and converts the curve into animation options with `(curve & 0xF) << 16`. Then it animates `keyboardHeight_` and calls `placeBottom()`. The destructor removes both tokens. None of this is specific to the text input view. It is the parsing and lifetime bookkeeping that the `ZVKeyboardFollower` helper is meant to own.

I'll give the view a `std::unique_ptr<ZVKeyboardFollower>` member, built in `create` with a callback taking height, duration and options. I'll keep the weak capture, because the follower lives inside the view and a strong capture would form a cycle. Once the follower owns the observer tokens, the destructor becomes `= default`, since destroying the member should unregister. I still need to check that the follower does this in its own destructor. `keyboardWillChange` shrinks to the early return on `isHidden()` plus the animation, using the options it is given directly.

I also need to confirm the follower reproduces the old behaviour exactly. It must report height 0 on hide and the end-frame height on show, and it must do the same curve-to-options shift. Otherwise the bar's motion drifts from the keyboard's. The header needs the new member, the changed `keyboardWillChange` signature and the `showToken_`/`hideToken_` fields dropped. The notification-center include may no longer be needed here.

A test should post a will-show notification with an end frame and confirm `keyboardHeight_` picks up that height. It should then post a will-hide and confirm the height returns to 0. While the view is hidden, a notification must change nothing. After the view is destroyed, posting again must not crash or call into freed memory.